Importing records into an existing database always merges user entries and user deletion records, even when the import is run by someone who is not the administrator. Such imports should be able to leave users untouched, and the load report should say how many user records were left out.

Today `LoadRecords` takes every record it understands. A bodiless deletion record goes to `LoadDeletion`. A record with a body is copied into an entry and merged by change stamp. Neither path looks at what kind of entry is involved, so an import can add, overwrite or delete users. For a deletion record, the deleted entry's type appears to travel in `header.version`, while a normal record uses `typeCode`. The check therefore has to read a different field on each path. Records with id 0 still count as `recordsSkipped` first.

I'll add a trailing `takeUsers` argument that defaults to true, so existing callers keep their behaviour. I prefer skipping at read time to removing users after the load. Cleaning up afterwards could not undo a deletion that had already been applied, and could not restore a local user that had been overwritten. I'll count the left-out records in a new `usersPassedOver` field rather than adding them to `recordsSkipped`, so the report separates a deliberate omission from an unusable record. I still need to confirm that the body is fully consumed before the skip, so the stream stays aligned. I also need to check which import callers should pass false.

The test loads one user entry and one user deletion, once with each setting. It checks that the entry exists and that the deletion is recorded only when users are taken, and that the counter is 0 or 2.